The record field tables mark every field with a rule of its own the same way, whether it is an enumeration, several numbers in one key, a value the files never hold, or a run of values. So a table cannot say which fields hold one value per index (vertices, gates, layers, waveform points, filters, channel mapping) and which hold a list of their own length (a sign pattern, a channel's per-gate lists). The channel's gate constants, factors and STDs are not in its table at all. Each table should say which of these kinds its fields are, without upsetting the code that reads and writes plain values.

Today a field's member is a variant of nothing or a pointer to a double, int, bool or string member. Fields like the transmitter's NodeX, LPFilterOrderandCutoff and SignPattern, the receiver's NodeX, the time base's GateCentre, the system response's LayerThicknesses and the waveform's WaveformPointTimes are marked Special. The general AcqChnMapTxRx is marked None. As far as I can tell both come down to the empty alternative, so the table cannot tell an enumeration or a multi-number key apart from a block of indexed values or a list. The channel table only carries GateConstantsExist as Special, with a comment naming the three lists it stands for, so GateConstants, GateFactors and GateSTDs do not appear as names anywhere in the table.

I want the kind to live in the member variant itself, not in a separate enum or flag on RecordField. Then the table entry stays one name and one description, and a visitor sees the kind in the same place it already looks. I add two empty tag types with defaulted equality, one for one-value-per-index fields and one for lists of their own length. I keep them apart because they differ: a per-index field's count comes from somewhere else, such as the number of gates, vertices, layers or points, while a list's length is its own. I mark SignPattern and the three gate lists as lists. The vertices, gates, layers, points, filter order and cut-off, and the channel map become per-index. GateConstantsExist stays Special because its rule writes all three lists. The lists get their own entries just after the Exist flags, so the names are listed.

Adding alternatives breaks every visitor that now tests "not monostate" and then takes record.*member. With a tag type, that dereference does not compile. So I need one predicate for "this alternative is a member pointer", built on std::is_member_object_pointer_v, and I use it in SetField, ForEachValue, the JSON record adapter and the table-soundness test. Tag fields then behave as the empty alternative did: no default is set, no value is enumerated and no JSON entry is made. Their readers and writers keep handling them by their own rules. Any other std::visit over the member variant elsewhere in the project, especially one with overloaded lambdas meant to be exhaustive, still needs a look, because it will now meet two more types.

The soundness test's rule that a plain key needs a member must become "needs a member pointer". Otherwise a tag field with a TDC or GEX key would pass while having no value to hold. None of the entries I retag carry plain keys, so they should still pass. The default-kind check is already guarded per pointer type, so tags fall through it untouched.

One edge is the name NodeX, which appears in both the transmitter and receiver tables and is now per-index in both. Another is the three new channel entries. Anything that walks the channel table and expects one entry per file key, or counts entries, could see more names. Since the tags are skipped by value visitors, this should only matter to code that lists names directly, which still needs checking.

A test should pin down that ForEachValue and the JSON adapter skip tag fields, so the values they yield for a record do not change. It should also check that every table still passes ExpectSoundTable. Finally, it should check that the expected fields hold the per-index or list alternative, for example that SignPattern and the gate lists are lists and GateCentre is per-index.